Every update job stages its unpacked package in one shared "staging" folder under the update directory. A later job, or a retry after an earlier one stopped partway, can therefore run into files left behind by a different job. Each job should stage into a folder of its own, tied to that job. The breadcrumb handed to the updater should point at that job's folder.

Right now UpdatePaths::under takes only the data directory. It always returns update_dir / "staging" as the staging directory, next to the updater executable and breadcrumb.json. run_update creates that directory and extracts the archive into it, so every job writes to the same place, and leftovers from an earlier job can mix with a new package. The JobContext already carries a job number, so I'll have under() take it and name the folder "staging-" followed by the number. Wiping the shared folder before each run would be the other option, but it leaves two jobs free to collide and makes it harder to tell which job staged what. The updater executable and breadcrumb.json stay where they are. While I'm there, extract_to should also get context.stop so that a long extraction can be cancelled.

Every caller of UpdatePaths::under needs the new argument, and that still needs a look. The tests should pin down that the first job in the agent stages into "staging-1": the breadcrumb's staging_dir equals that path, and the unpacked client and agent files are found there. This goes in both the end-to-end test and the through-agent test.